The layout designer's window opened by `qvstool edit` only shows the picture view. A caption's text, motion or transparency can't be changed there, and the user can't switch to another object in the document without reopening the tool. The window should have a property panel beside the view. It shows the pages that apply to the edited object, and for a picture object those of its caption part. Edits made there should save with Ctrl+S like the layout changes.

The text-property logic already knows which property frames a text object has. A text object answers GetSupportedProperties with a GUID list and maps each GUID to a frame class name through GetPageFrameClassName. The window does nothing with this. The edit command also resolves a picture object to its picture part before opening the window, so the window only ever sees the laid-out part. It never learns which object the user actually picked, and so it has no way to find that object's caption.

I want one function that turns an object into its ordered list of pages, each holding a frame class name and the object that frame edits. A picture object delegates to its TextPart, and gets no pages if there is none. A TTextSlideShowObject walks its supported GUIDs. It skips empty names and any frame already listed, because several properties can share one frame and a duplicate would appear as a repeated page. A TBaseSimpleTextSlideShowObject gets only the text page, and every other object gets nothing. The order of the dynamic_casts matters. Picture comes first, and the full text class is tested before the simple base. I expect the full text class probably derives from that base, in which case testing the base first would shadow it. Keeping this out of the window keeps it testable without Qt.

The window itself changes too. It receives the object list and index, and it now maps to the picture part itself. The test should pin the page order for a text object (text, motion, transparency), check that each page points at that object, and check that a plain dummy object gets no pages.